The write-failure tests only work on the POSIX file layer. On Windows, a test cannot make a write, the flush before replacing, the close or the final move fail. So the promise that a failed save leaves an existing image untouched and removes the temporary file goes unchecked there. Each platform also keeps its own copy of the temporary-name logic and its own counter. I want the same fault points to work on Windows, failing with the error a real disk would give. The injection hook must stay out of the shipped library.

Today the Windows layer names its temporary files itself. It mixes the performance counter, the process id and a process-wide atomic counter, then formats the result with snprintf into a fixed 32-byte tail beside the target's folder. The POSIX layer does almost the same with its own counter. It also owns the fault seam: a countdown array, a `FaultFires` that sets errno, and `PlatformInjectFault`. Windows has nothing like that. `PlatformWrite` and `PlatformFinishOutput` call the system directly, so no test can drive them into their failure branches.

I'll move the countdown into a shared unit that is compiled only when `ORVANEPAVONIZE_TEST_SEAMS` is defined. It exposes `FaultInjected(point)`, which only answers whether this occurrence should fail. Each file layer keeps a thin `FaultFires` that turns that answer into its own error. On POSIX that means errno, as it does now. On Windows it means `SetLastError`: `ERROR_DISK_FULL` for a write and `ERROR_WRITE_FAULT` for the other points. Callers that read the last error after a failure then see something believable. I'm not making the shared code pick the error, because errno and the Win32 last error are different channels, and the header comment already says the file layers decide what each fault means. The declaration of `PlatformInjectFault` goes under the same macro. In builds without the seam, `FaultInjected` still has to resolve to something. I need to confirm the header gives it an inline definition that returns false, so release builds compile it away.

On Windows I'll check the points at the places where each call would fail. A write fault comes before `WriteFile`, so nothing is written and the function returns false. The sync fault sits inside the `replacesExisting` branch, before `FlushFileBuffers`, so it only fires when an existing image is being replaced, matching the comment on the fault enum. The close fault is checked after `CloseHandle` has run, so the handle is released whether or not the fault fires and nothing leaks. The rename fault is checked only when everything so far is good and there is a temporary to move, just before `ReplaceFile`. That lets a test reach exactly the "all written, move fails" case. Because the checks short-circuit, an armed point is only counted down when its step is really reached.

For the names, a shared `TemporaryName` takes the platform's entropy, and a shared `kTemporaryNameBytes` replaces the literal 32. On Windows I'll copy the generated name after the folder prefix, sized to that constant so the allocation and the copy agree. The per-file counters go away. `CopyString` on Windows becomes a call to the shared `CopyText`, which I'm moving out of the POSIX file. I still need to check that the shared name keeps the leading dot and still fits any file system's name limit.

Other changes follow. The POSIX file drops its countdown and `CopyText` and wraps the shared name in `NewTemporaryName`, so its call sites don't clash with the global function. The exports test should add `PlatformInjectFault` and `FaultInjected` to the symbols that must never appear in the library. The build has to define the macro only for test targets, and that still needs a look.

The tests should arm each of Write, Sync, Close and Rename on Windows and confirm the save reports failure. They should confirm the original file keeps its bytes and no `.pavonize-` temporary is left in the folder. For Sync, they should confirm it does not fire when writing a brand-new file. Where the code surfaces it, they should also check that the last error is the mapped one.